The local HTTPS test server in this benchmark binds with httplib's default small accept backlog. Bursts of concurrent connections can overflow the accept queue on a loaded machine, which makes requests fail or stall. The server should accept bursts reliably, like the other test servers in the project.

This file's Server class binds its httplib SSLServer with bind_to_any_port("127.0.0.1") and then runs listen_after_bind on a thread. httplib listens with a small fixed backlog. The service double used to work around this by scanning file descriptors for the listening socket and calling listen again with a wider backlog. That scan is now being replaced by a shared helper, lum::sandbox::bindWithBacklog, in listen_backlog.h, which the sandbox, the service double and the other benchmark server also move to. I want this server on the same path so every test server behaves the same way. Copying the fd-scanning trick here would duplicate a fragile hack that is being retired.

The change is small. I include listen_backlog.h and swap the bind call. The helper keeps the return convention of a port, or a non-positive value on failure, that the service double checks. This file does not check the returned port, and I leave that as it is. Running the benchmark is enough to confirm the server still binds, starts and serves the audio.